The layer-include structure test passes vacuously when it is pointed at the wrong source root: it finds no files, reports no violations and looks green. The check should prove it actually read the sources, so that a misconfigured path fails loudly instead of hiding real layer breaks.

CheckIncludes walks the files under root and matches each line against the include pattern. It checks the folder named in the include against the rules. A file it cannot open becomes a violation marked "(unreadable)". If the root holds nothing, though, the result is simply an empty list, and that is the same result as "all clean". The caller has no way to tell the two apart. I want the function to report how many files it actually opened. I'll do that with an optional int pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. It's cheaper and less intrusive than changing the return type to a struct.

I increment the count only after a file opens successfully. Unreadable files stay violations and don't inflate the count. I also guard against a null pointer. In sourcesKeepTheLayers I pass a counter and assert it is above 100, since every layer folder has sources. The failure message should show the count so a broken root is obvious.